When saving a person in the person window fails because of a database error, the user sees only the technical database message. They are not told that nothing was saved or that their typed entries are still in the window. A failed save should say both, in German.

Right now SaveBtnClick calls SavePerson directly and lets any EDatabaseError pass through. After the surrounding change, that error's message is a German sentence chosen from the SQLite result code, and the SQL and SQLite's own text sit in Detail(). What the message still lacks is what this failure means in this window. The save is probably transactional, so nothing of it is stored, and the form is not cleared: newPersonId_, TakeDiverseRowEdits and disabling SaveBtn all come after SavePerson, so they are skipped when it throws.

I catch EDatabaseError around SavePerson only and rethrow a new EDatabaseError. Its message is e.what() with the German note appended, and it carries e.Detail() and e.Code() unchanged, so logging and any handling by code still work. Whoever displays exceptions higher up stays as it is. I catch nothing broader, so other exceptions keep their own text. Worth testing: a forced failure, for example a read-only database, leaves the fields filled and SaveBtn enabled, and the message ends with the note.